Two things in formula evaluation do not yet match the spreadsheet. Comparing texts should put spaces first, then punctuation and symbols, then digits, then letters, each group in the spreadsheet's own order rather than by character code. So "_" sorts before "-", "~" before "$", "a_" before "a1", and "€" before "0". Also, + and - should give exactly 0 when the operands cancel within the last bits, as the spreadsheet shows 0.1+0.2-0.3. Real differences must stay, and so must distinct whole numbers such as 2^52+1 and 2^52. Both need tests.

The value coercion test already holds CompareValues to the spreadsheet for a few text pairs: "Z" against "a", "10" against "9", and "_" before "a". Those pairs mostly agree with plain character codes, or with codes after letter case is folded, so they never decide whether a code order is good enough. I want cases where code order and the spreadsheet disagree. Code order puts "-" (45) before "_" (95), "1" before "_", "$" before "~", and "0" before "?". The spreadsheet puts spaces first, then punctuation and symbols in its own order, then digits, then letters. Adding "?b" against "0.50", "_" against "-", "a1" against "a_", "~" against "$", "$" against "0", "*" against "?", and "9" against "a" pins each of those boundaries and the order inside the symbol group.

Some cases guard edges rather than order. " " before "_" keeps space ahead of all symbols. The euro sign before "0" checks that a character outside ASCII lands in the symbol group and not after the letters; it also exercises UTF-8 decoding, which the criteria code now takes from a shared helper instead of its own decoder. "a-c" before "ab" guards against the word-sort habit of skipping hyphens. If hyphens were skipped, "ac" would follow "ab", so the case makes sure "-" counts as a real character that ranks below letters.

The numeric comparison already merges numbers that differ only in the last bits, as the existing cases (1+2^-49)=1 and (1+2^-47)>1 show. That tolerance is relative, so it could also merge 2^52+1 with 2^52, two whole numbers a double holds exactly that the spreadsheet keeps apart. I add that pair with the expected sign 1 so the tolerance cannot swallow it.

The larger gap is arithmetic. ApplyOperator returns the raw double sum or difference, so 0.1+0.2-0.3 gives a tiny nonzero remainder where the spreadsheet shows 0. I want a separate test for + and - alone, since those are where cancellation happens; it needs the evaluator header for Operator and ApplyOperator. Cases that should snap to 0 are 0.1+0.2-0.3, -0.3+0.1+0.2 (through Add), 1+1E-15-1, and 0.3-0.1-0.2. Cases that must stay untouched are 10-9.99, 100-99.99-0.01, 0.1+0.2, and -0.1-0.2. For those the test expects the exact double result, so the rule must only zero a result and never round one.

The whole-number boundary is subtle. (2^52+1)-2^52 must give 1, but 2^53+2-2^53 is expected to give 0, even though both operands are exact doubles and the gap has the same relative size. So the rule probably exempts whole operands up to around 2^53 and treats larger ones as approximate. I cannot write the rule as "exact doubles are never merged". It has to follow the same bound the comparison uses, and the two should probably share one definition of "cancels within the last bits". I still need to look at how the comparison tolerance is written before I reuse it.

The test asserts the result is a Number before checking it, so a fault cannot pass by accident. It compares with EXPECT_EQ on the double, so the zero must be exact and the untouched results must be bit-for-bit the ordinary IEEE results. The comparison cases keep the existing sign check, (got > 0) - (got < 0), so only the sign of CompareValues matters, not its size.